The eclipses dialog lists every eclipse, including ones whose dates fall outside the range the map can show, such as one in September 2100. These can still be picked and sent to the map, which cannot compute them. Keep them listed, but make them unselectable, and never preselect one.

Today the dialog's constructor builds one tree item per eclipse, with sort keys for each column. It picks `first`, the item to preselect, as the earliest eclipse whose greatest moment is after `from`. Nothing looks at whether the map can show that date. An eclipse past the map's range is listed and can be chosen like any other, so choosing it asks the map for something whose sums fail. The bounds already exist as `kFirstShownDate` and `kLastShownDate` in model/ShownRange.h. So I use those rather than hard-coding years. I also keep such rows in the list rather than dropping them, so the catalogue stays complete and sorts the same way.

I disable each item whose greatest date falls before the first or after the last shown date. The check is inclusive at both ends. I also skip disabled items when picking `first`, so a late `from` does not land the selection on one. The test sorts column 1 descending and checks that the top row, the September 2100 eclipse, is disabled.